ASCII case folding is reimplemented by hand all over the codebase, in deep-link scheme parsing, HTTP header lookup, HTML sniffing, file URLs, Kindle clippings and tests, each a little differently. Replace these copies with one shared framework helper so behaviour stays consistent and locale-independent.

In the deep-link plugin, `lower` is a file-local helper. It maps 'A'–'Z' to lower case by adding 32 and leaves every other byte alone. `deep_link_schemes` uses it to normalise each string in the desktop "schemes" array. Other files carry near-identical copies: `equals_nocase`, a `lower(char)`, and lambdas that fold or upper-case bytes. A few test and URL paths call `std::tolower` or `std::toupper`, which depend on the locale. I want a single place that states the ASCII-only rule so these cannot drift apart. I'm putting it in `framework/text.h`, with `to_ascii_lower`, `to_ascii_upper` and `equals_ignoring_ascii_case`.

In this file the change is small. I include the header, delete `lower`, and call `to_ascii_lower` on the scheme string. The behaviour must not change: non-ASCII bytes pass through untouched, and only A–Z are folded. A test should check that a mixed-case scheme like "MyApp" comes back as "myapp", and that bytes of 0x80 and above are left as they are. The other call sites need the same replacement, and I should check any that compare lengths, so that `equals_ignoring_ascii_case` still rejects strings of different sizes.